When an import message quotes a line from an exchange file, the preview cuts it at 40 bytes. Any letter stored as a "\U+XXXX" code can then be split in two, and lines full of such letters show far fewer than 40 letters. The preview should show the first 40 letters, never split a code, and add "..." only when something was actually left out.

Right now linePreview takes the first 40 bytes of the line, turns tabs into spaces, and adds "..." whenever the line is longer than 40 bytes. The model text keeps a letter that Windows-1252 lacks as a multi-byte "\U+XXXX" escape. A byte cut can therefore land inside an escape and leave a broken fragment like "\U+03". It also counts each such letter as several. I'll use modelCharOffset from base/TextChars.h to find the byte offset where the 40th letter ends, and take the substring up to that point. The other places that cut text for display are moving to the same helpers.

The "..." test has to change as well. It should compare the cut offset with line.size() rather than compare byte length with 40. Otherwise a line of exactly 40 escaped letters would wrongly get the ellipsis. Tab replacement stays as it is. A test should cover 45 Greek escapes, which keep 40 escapes plus "...". It should check that exactly 40 escapes come back unchanged, and that "B-1\tSM" becomes "B-1 SM".